Applying plot colours A, B or C reaches straight into the plotter window's face controls without making sure the plotter has been loaded. If colours are applied before the plotter exists, those faces are not ready. Applying a colour should bring the plotter into being when needed.

Right now ApplyColourA, ApplyColourB and ApplyColourC each pass program.PlotterWindow.faceA(), faceB() or faceC() straight to applyColour. They assume something else has already loaded the plotter. There is one plotter instance, so the natural fix is for each function to call PlotterWindow.Load() first, which loads it on first use. I prefer that to making every caller load the plotter beforehand, because the colours window or preferences could apply a colour at any time. Load presumably does nothing once the window is loaded, but I still need to check that calling it twice does not reset the face state.

The start-up test already checks that the plotter is loaded but not visible. I want it to also record the rest of the start-up state: the colours, preferences, results and no-median windows should be loaded and hidden. Per the test's comment, the list editor and quick-key chooser are the exception, which probably means they are created only on demand. Each assertion should report the window's name so a failure is easy to read.